This test file includes several headers it doesn't use, and it has a stray doubled blank line between two test cases. The unused includes slow builds, suggest dependencies that aren't real, and can hide which headers the tests actually rely on. The file should include only what it needs and keep consistent spacing, with every test left exactly as it is.

The file tests the archive dialog model, the string table, message formatting and window disabling. It includes `<random>`, "platform/env.h" and "ui/no_window_ui.h", but nothing I know of in it seems to use random engines, environment helpers or the no-window UI, so I want to drop those three. I also want to drop the direct `<gtest/gtest.h>` include. The TEST and EXPECT_EQ macros are still used, so this only works if gtest reaches the file some other way, probably through one of the support headers like "support/scripted_ui.h" or "support/patience.h". I need to confirm that before relying on it, or put the include back. Removing the extra blank line after the SelectAll test is cosmetic.

The other choice would be to leave every include in place for safety. But an include that nothing uses misleads anyone who later works out the dependencies between modules. I'm not adding or changing any tests. The check is that the file still compiles on every platform it builds for, Windows included, since some tests run only there, and that all tests still pass unchanged.